Program-wide default settings (settings.kmd) are only looked for in the program's own folder. That suits a portable copy, but an installed program sits in something like /usr/bin, where users cannot and should not drop a settings file. The file should also be found in the user's data folder, the installed data folder of the program's prefix and the system data folders, following the XDG base directory rules and their usual defaults. The first readable file should win, so users, packagers and administrators can each provide defaults at the right level.

Today `LoadProgramSettings` turns the program folder into a system path and asks `FindNoCase` for "settings.kmd". If it finds one, it opens the file with `CTVRTvdFile`, reads it with `ReadSettingsNoMarkers` into `m_defaultSettings` and sets `m_programSettingsLoaded`. If no file is found, or it fails to open, it simply returns. So there is exactly one place to look. On a normal Linux install that place is the binary folder, which is the wrong home for data.

I want an ordered list of candidate folders. I'll compute it in a separate static function, `ProgramSettingsFolders`, which takes the program folder as a string. Then the search order can be tested without touching the disk. `LoadProgramSettings` then loops over that list and runs the same find, open and read steps per folder. A missing file or a failed open moves on to the next folder with `continue` instead of returning, and the first success sets the flag and stops. The order I want is: the program folder first, so portable copies keep working. Then the user's data home, which is `$XDG_DATA_HOME/kalmoran`, or `$HOME/.local/share/kalmoran` when that is unset. Then `<prefix>/share/kalmoran`, derived from a program living in `<prefix>/bin`. Last come the `XDG_DATA_DIRS` entries, defaulting to /usr/local/share and /usr/share.

There are several edge cases. The base directory rules say relative entries are invalid, so I skip any value not starting with '/'. That covers the XDG variables, HOME, and a relative program folder for the prefix guess. An empty `XDG_DATA_DIRS` counts as unset. Every folder gets a trailing slash and duplicates are dropped. For /usr/bin the prefix folder is /usr/share/kalmoran, which then also appears in the default dirs. Keeping only its first position means /usr/share comes before /usr/local/share in that case, and I'll state that in the test rather than hide it. To get the prefix I take the lexically normalised path and step up one folder from bin. Whether the path has a trailing slash decides if that is one or two `parent_path` calls. Splitting on ':' has to cope with trailing slashes and empty pieces. I need `<cstdlib>` for `getenv`, and the declaration of the new static belongs in the header too.

The test should create a file in each of the five places, each with a different background colour. The user-data one is spelled SETTINGS.kmd so the case-insensitive lookup still applies. A decoy also goes in a relative `XDG_DATA_DIRS` entry. After each load the test checks the colour, then replaces that file with a folder of the same name. That folder is probably still matched by the name search, and the open then fails, so this checks that an unreadable candidate gives way to the next one.

When all five are gone, nothing may load. The relative decoy must never be read. Finally, with `HOME` set, `XDG_DATA_HOME` removed and `XDG_DATA_DIRS` empty, the test compares the exact folder lists for /opt/kalmoran/bin/ and /usr/bin/. This pins down the defaults and the duplicate removal.